The builder's axis helpers take the axis as a plain int, and callers set relative-time axes with raw numbers such as 1. That hides which axis is meant and lets any integer through. Axis parameters and assignments should use the named axis codes so intent is clear and misuse is caught.

Today the private AxisText and SyncAxis in TMDXBuilder take an int for the axis, while AxisList and the rest of the public surface already speak TAxisCode. Callers that set up a TCurrentTimeMDXBuilder write Axis = 1 to mean the rows axis, which only works because the enumerator happens to equal 1. The mismatch means a stray integer compiles quietly, and the reader has to know the numbering to follow the code. I'll change the two declarations, and AxisText's definition, to take TAxisCode, and replace the literal 1 in the browse session code with acRows.

I keep the enum rather than converting to int at the boundary. AxisText passes the axis straight on to CurrentTimeMDXBuilderList.ClearPlaced, so that signature, and the type of the builder's Axis field, probably need a look so that no implicit int conversion remains. Since this is a type change with no intended behaviour change, the existing relative-time tests are what should pin it down. They should still place periods on the rows axis.